The soak harness starts the simulator with only a database, a config and a log, so afterwards it cannot tell which requests the server actually received on each connection. Drills that stall or delay logins can also run into the server's own login deadline, which loses requests for reasons the soak cannot attribute. A fresh day also always takes the simulator's default date. The harness needs a per-connection request record it can check against, logins that survive long stalls, and a way to choose the date of a new day.

Right now SimChild holds binary, db, config and log. Its start takes a bool freshDay and builds a command line with the listen address, port, db and config, adding "--fresh-day" when asked. The server therefore writes no record of its connections or requests that we could reconcile, and it keeps its own default login timeout. I'll give SimChild a journal path, pass it as "--request-journal", and add it to the constructor and the member list in the header. Its comment will say that the journal is appended across starts, like the log. The journal's reader can then probably pair adapter requests with the server's "in" lines for each connection.

For the login problem I'll pass "--login-timeout 3600" on every start. A deliberately stalled server, or a listener holding the network thread, must not have its connection ended by the server. That would drop requests in a way indistinguishable from the adapter dropping them. Instead of the bool I'll take a uint32_t newDay in YYYYMMDD form, where 0 means continue the day in the database. A nonzero value emits "--fresh-day" plus "--trading-date" with that number. Every caller that passed true or false has to change, and the constructor call sites need the journal path. Caller flags still come last. A test should check that newDay 0 adds neither day flag and that the journal path reaches the simulator.